The level screen cannot run level 5, the Bat King fight. Today the update tick opens the door as soon as the key is taken, and it checks a single fixed air tank. It also decides "won" only from the LevelWon flag. Level 5 needs three things: its door stays shut until the crown is collected as well, it may have several air tanks that refill the air, and it runs its own fight logic every tick. Levels 1–4 should behave exactly as they do now.

In tmrUpdate_Timer, touching the key hides the key, hides imgDoorOpen, and shows imgDoorClosed and shpHandle. Walking into imgDoorClosed calls WinLevel, but only when LevelWon is 0, the miner is not jetting, tmrDead is off and the key is gone. Touching imgAirtank refills the air to kFullAir. All of this is hard-wired. The fight level needs the crown gate and more than one tank. It may also need to judge "not yet won" from lblWin being hidden instead of from LevelWon, because its win flag probably works differently.

I want to keep the level-specific behaviour in the level params, not in branches on Number(). I compute crownTaken as true when p_.crownLocksDoor is false, or when imgCrown is no longer visible. That gates both the door swap and WinLevel. One edge case: if the key is taken before the crown, the door does not change then. It can only change on a later tick where the miner is still touching imgKey, which is already hidden. Whether that tick ever opens the door needs a check, probably against the fight's own logic. p_.doorWaitsForWinLabel chooses between testing lblWin and testing LevelWon. The air tanks become a list of LevelObjects member pointers in p_.airtanks, so the check loops over them. After everything, the tick calls fight_->AfterStatusTick() when a fight exists. The sounds are now held through pointers, so CollectCoin has to reach TegoSoundCoin through the pointer too.

Tests should pin down four things. On level 5, taking the key while the crown is still visible leaves the door closed and does not win. On levels 1–4 the door opens and the level is won as before. Every listed tank refills the air. The fight's tick hook runs only when fight_ is set.